In the online build, the home form is still only a pending placeholder. The main window gets no top web frame, and the manual-update menu action does nothing. Online users should get a working home page, the web banner, and a way to check for updates by hand.

Right now InstallMainMenuHooks only wires SetupMenuBar and registers TFormAbout with TFormClassRegistry. Elsewhere, RegisterKiblets lists "TFormHome" among the names passed to RegisterPending. So the home form probably resolves to a placeholder rather than a real widget. TMainForm::Hooks().CreateTopWeb and TDmMainMenu::OnUpdateManual are left unset here, so the host probably skips the top frame and the update action. All three belong to the online layer, so I will wire them in this same install function: a CreateTopWeb lambda that builds a TFrameTopWeb on the given parent, an OnUpdateManual that calls TUpdate_UI::Update_Manual, and a real TFormHome factory.

The "TFormHome" entry has to come out of the RegisterPending list. Otherwise two registrations compete, and which one wins depends on call order. I still need to confirm how the registry treats a name that is registered twice. A test should create "TFormHome" through the registry and check that the result is a TFormHome. It should also check that CreateTopWeb returns a widget parented to its argument and that triggering the manual update reaches Update_Manual.